The Processes page lists every running process and offers "Watch..." to start a rule, but there is no way to see how a process has behaved over time. When an alert fires, the user sees one line in Recent alerts. They cannot see the memory curve that led to it, where the limit sits, or the samples behind it. They also cannot save that data for later. Add a per-process history view. It should open from the Processes page (button and right-click menu) and from a double click on an alert. It should show the limit and the alert, and export the kept samples to CSV.

Today the Processes page has one row command. "Watch..." is a button and the only entry of the right-click popup, and it is enabled from LVN_ITEMCHANGED and from Show when a row is selected. The page only hands the dialog the selected executable name through SelectedName. The engine already keeps a ProcessHistory of samples per ProcessKey, which is the process id plus creation time. So the data for a history view exists, but nothing in the UI reaches it. The Recent alerts list is likewise only read, never acted on.

I want a history window that opens for one exact process. That means the page must expose the selected ProcessKey, not just the name. Process ids get reused, and the key built by KeyOf from id and creation time tells two lifetimes apart. SelectedKey returns an empty key when nothing is selected, mirroring SelectedName's empty string. The popup becomes a two-item menu. Both buttons are enabled and disabled together, so one helper replaces the separate EnableWindow calls.

The alert row is harder, since an alert carries a PID rather than a full key. The practical reading is "the latest process with that identifier" via the history's LatestWithId. That is the same thing the test uses to find the track it compares against. There is an edge case: if the id has since been reused, this picks the newer process. That is acceptable for a double click on a recent alert, but I note it in the declaration's comment. The new button must also join the processes-page control list, the themed controls, and the resize anchors (moving right like Watch). Otherwise it would show on the wrong tab or sit unstyled.

For the test, the existing Processes test ends by setting a 512 limit through the Watch editor. I lower that to 50 so the 96 MB load generator actually crosses it. Then I wait until the newest alert names the big child's PID. Clicking History must open an owned dialog titled "History - loadgen_win.exe (pid)", which pins the name and key wiring. After that I pause the engine, so the samples stop moving, and take a screenshot.

The export is the subtle part. The window may have drawn its data before or after the engine's last pass. So I don't demand an exact match. Instead I build the full CSV with FormatHistoryCsv from the engine's own track, using the header resource and the local UTC offset from GetTimeZoneInformation (daylight or standard bias, in seconds). The written file must be a prefix of that text and hold at least three newlines, meaning the header plus real samples. The file may appear asynchronously, so I wait until it exists and is non-empty.

Last, I close the history window and switch to the alerts tab by selecting tab 0 and sending the selection notification. Once the list has rows, I post an NM_DBLCLK. The NMITEMACTIVATE is static because PostMessage delivers it later, after the local scope would have ended. Another owned dialog with the same title must appear. That proves the alert path resolves to the same process as the row path. The test name changes to say all of this.